Each importer operation's wire shape is spelled out in several places. The interface table declares it, the service's dispatch code reads and writes it, and the client writes and reads it again. These copies are kept in step by hand, so one can drift from another without anything noticing until a call fails at run time. I want one description per operation that fixes its selector, its position, its argument types and its reply types. The service and the client should both be driven by it. Tests should confirm that the bytes match the protocol document and that every value reads back as it was written.

Today `importerInterface()` builds its operation list by hand. For each selector it writes out a `ValueType` for every argument and reply value, with a local `nestedRecord` helper for the tagged note and resource records. `ExportedImporter::invoke` does the same work again. It casts `operationIndex()` to the `Operation` enum, switches on it, pulls arguments out with `optionalTextFrom` and `optionalBytesFrom`, and writes replies through free helpers such as `writeOptionalText`, `writeImportItems` and `writeOptionalError`. The client carries a third copy, since it sends by `Operation` and converts with `service::indexOf`. All three must agree on order, count and encoding for every operation, and nothing ties them together.

The root of the problem is that an operation's types live in the `ScrivaImporterProtocol` method signature but are restated by hand everywhere else. My plan is to give each wire type a coder with three parts: the `ValueType` it is checked against, a write, and a read that takes the value by rvalue. The descriptor for an operation is then a template over the member-function pointer. Its argument and reply types follow from the method and its completion block, so the description, the argument reading and the reply writing all come from the same types. Both `importerInterface()` and `invoke` become loops over the operations. The first collects each operation's description, and the second serves the operation whose index matches. I considered keeping the enum and switch and adding a test that compares them with the table. That would catch drift but would not stop it, and the client would still need its own copy.

The generic `serve` reads the arguments into a tuple and builds the completion so that it writes the reply with the same coders. It then applies the tuple to `target.*method`. The interface has already checked each argument, and every argument is optional text or bytes, whose read cannot fail. The read for optional text or bytes falls back to an empty optional when the value is null, as the old helpers did. If a read ever does fail, `serve` returns without replying, and that ends the connection just as any mismatched call does. The completion captures `invocation` by reference, as the old lambdas did, so the target still has to answer while `invoke` is running. `cleanupArchiveId` has no reply values, so `writeReply` must accept an empty pack.

`nestedRecordType` remains a shape check only: tag 27 around a two-element array whose first item is the class name and whose second is a map. Full decoding still happens later, under restricted reading. It now applies `orAbsent()` itself, because a missing note or resource is a valid reply. `importItemsFrom` and `optionalErrorFrom` remain the checkers and also serve as the reads for their types. The `std::uint64_t` coder needs a real read for the client, and it fails with "not an unsigned integer" on anything else.

Beyond this file, the header needs the coder declarations, the descriptor template, the per-operation constants, `kOperationCount`, `forEachOperation` and `indexOf`. The client's `send` should take a plain index and gain a typed `sendCall` that writes arguments and reads the reply tuple through the same descriptor. The fuzz harness's fake importer should record `indexOf(constant)` in place of enum values. The coders for the note and resource records probably sit beside the records code, and that still needs a look.

Tests should pin down the order of the seven selectors, with `indexOf` giving 3 for archiving and 6 for cleanup. They should check the call and reply bytes against the examples in docs/PROTOCOL.md. They should also confirm that each reply, written by the descriptor and decoded through the interface's checks, reads back to the same values.